Cells with hyperlinks to external targets lose those links when the workbook is saved as xlsx. A sheet's link has to point at its target through the sheet's relationships part. Today that part is written only when the sheet has comments, so links on sheets without comments have nowhere to resolve.

Right now write_book writes the sheet's relationships part only after the `if (!comments) continue;` check. That part holds just two relationships: the comments part and the vmlDrawing. The check now collects each sheet's links into SheetFacts::links. The worksheet will carry hyperlink elements whose external targets need relationship ids, starting at kFirstLinkRelationship. So the sheet's .rels part has to exist whenever the sheet has comments or at least one external link, as reported by external_links(links). I move the `whole(...rels...)` call ahead of the early continue and guard it with `comments || external_links(links)`. The comments and vml parts stay behind that continue, as they are now.

write_sheet_relationships now takes the links. It writes the comments and vmlDrawing entries only when comments is non-zero, then appends the link relationships. Ids 1 and 2 stay reserved for comments and drawing, so link ids never clash with them. Internal-only links probably need no .rels part at all, which is why the guard counts external links rather than all links.

Tests should cover a sheet with an external link and no comments: its .rels part must exist and hold only the link relationship. A sheet with both comments and links should have all three kinds. A sheet with internal links only should get no .rels part.